The formatting tests have grown hard to read and maintain. The case tables run one entry per line, so a single test covers a full screen. Several entries repeat behaviour that other entries already pin down. One test checks 20,000 seeded values against a single hard-coded FNV digest. When that number stops matching, nothing says which value or which formatter changed, and a new number cannot be trusted without a second runtime to compare against. I want shorter, readable tables that keep each distinct rounding, sign, padding and symbol rule covered, and no opaque golden-number test.

`MoneyFormats.PaddingBracketsAndThePoundSign` and `FormatFixed.ExactHalvesRoundAwayFromZeroAndEverythingElseToTheNearest` are built from arrays of small structs with a format or a decimals count, a value and the expected text. clang-format lays each of those out as one brace per line, so both tests are mostly vertical padding. The file also has `FormatFixed.SameBytesOnEveryRuntime`. It draws values from `std::mt19937_64` seeded with 7 and feeds them through `formatFixed` and `formatPrice`. It folds the outputs through the `digestOf` FNV-1a helper and compares the result to 7954333227017958384. A comment says the digest came from a glibc build.

That digest test is the part I trust least. A failure reports two 64-bit numbers and nothing else. There is no way to see which of the 60,000 strings differs, or whether the change was a deliberate fix. The only way to refresh the number is to rerun it somewhere believed correct. The explicit tables already state the tie, sign and overflow rules the digest was guarding, case by case and with readable messages. `AgreesWithExactPrintfAwayFromTies` already sweeps random values against printf where that comparison is built. So I am removing the digest test and `digestOf` rather than trying to make the golden value regenerable. The cost is that nothing hashes bulk output across runtimes any more. Cross-runtime agreement now rests on the named cases, which run everywhere.

For the tables, I keep the struct-array shape and pack several cases per line inside a `// clang-format off` / `// clang-format on` pair. Otherwise the next format run would undo it. To keep lines short, I bind `formatPounds`, `formatListPrice` and `formatTotalPounds` to local `Format` values named `pounds`, `list` and `total`. That relies on those functions converting to `Format` the way they already do in the array.

While compacting, I drop the entries I judge redundant. From `FormatFixed` I drop 0.375 and 10.125, which exercise the same exact-eighth tie as 0.125, and 1.0000005, 1.0/3.0 and 7.0. I also drop -0.004, which lands on the same "-0.00" text as the kept -0.0 entry. The important edges stay:
- negative ties and whole-number halves;
- inexact decimals like 1.005, 2.675 and 0.015 that must not round up;
- 99.9999996 carrying to 100;
- 1e20 and 2^53+1;
- 25 decimals;
- inf, -inf, nan and the smallest denormal.

The `MoneyFormats` rows are all kept, just regrouped. The entry-field tests get the same treatment. A few `readFieldNumber` cases move into named strings for the NUL-embedded and space-padded inputs, and I trim redundant decimal cases there too.

Dropping the digest test may leave includes unused in this file. `std::memcpy` came from the digest loop, so `<cstring>` probably has no other user now. `<random>` is likely still needed by the printf comparison inside the `#if` block, so I need to check that before removing anything. The entry-field test file no longer uses `<random>` at all, so that include goes.

No behaviour in the formatters changes, so the real check is that every kept case passes unchanged after re-packing, with the same expected strings byte for byte. That includes the `\243` and `\xA3` pound bytes and the `\xBD`, `\xBE` and `\xBC` fraction glyphs in the list and graph prices. The printf agreement test keeps its `compared` threshold as it stands.